The pane drawing test fixture only partly resets the program's global state before each case. Clock tempo factor, SMPTE frame rate, conductor state, timebase and meter, view mode, locate point, track selection, note entry defaults, pending host input and the editor tool bar layout all carry over from whatever ran earlier. Cases can therefore pass or fail depending on test order. Every case should start from the state a freshly launched program has, so each one stands on its own. Tempo tables should also follow a timebase change the same way the program's own resolution change does.

Today `PaneDrawingTest::SetUp` turns on headless mode, calls `InitWindows` and `ResetSongDatabase`, clears the editor panes and sets a line height. Everything else that drawing and clicking depend on is global and never touched. That includes `gClockTempoFactor`, the SMPTE rate, `gConductorState`, `gCurrentViewMode`, the locate point, `gTrackSelection` with its bounds, entry velocity and note length percent, the event queues, host input state, and `gEditorLayout` with the tool bar origin. Any of these can be left in an odd state by an earlier case. `UseTimebase` also sets `gTicksPerQuarter` and calls `ApplyTimebase` without invalidating the tempo tables. So the tables can still be built for the old resolution.

For the timebase, I zero `gConductorState.ticksPerBeat` before changing resolution. This mirrors what the program's resolution change does, and the tables should then rebuild for the new value. I need to confirm that zero really forces the rebuild. In SetUp I reset the state in the order a launch would: first the tempo factor to unity, SMPTE rate 3 and a fresh `ConductorState`. Then the song database, then `UseTimebase(kDefaultTicksPerQuarter, 4, 4)`. Then locate at 1, no selected tracks with bounds 0 to 47, and the default entry velocity and length percent.

Input needs care. Mouse moves and wheel steps the earlier case posted are not classic events, so `FlushEvents(everyEvent, 0)` alone would leave them queued. I therefore also flush the main Carbon event queue. I clear the host event pump and reset host input state so that no held button or modifier survives. Finally I reset the editor layout and tool bar origin so that click code sees no tool bar until a case lays one out. The includes for events, pencil, clicks, tempo, transport, ruler and selection come in to reach these globals.

Rebuilding the tempo tables can shift rounding slightly. The scale-time test that compared a sample position exactly across segments should allow one sample of drift. The marker strip fixture likewise needs its dialog globals reset. A good check is to run the drawing tests shuffled and in isolation, expecting identical results. A case that changes resolution should then see sample positions computed from the new tables.